The update dialog's "check" run needs better coverage and behaviour. During a check, the taskbar only shows an indeterminate state and then clears. It should also report real progress, starting at 0 % and moving through the checked items, before clearing at the end. Pressing the check button a second time in the same dialog should run a fresh check against the server, not reuse earlier results. It should show its own progress box and leave the buttons as they are after the first run, with Install as the default and Check no longer default.

Today the `run` helper in the CheckRun fixture opens the dialog, clicks the check button exactly once, answers exactly `warnings_to_answer` warnings, hands the view to `after`, and presses Esc. The existing taskbar assertion only requires that some progress states were recorded and that the last one is TBPS_NOPROGRESS. That would pass even if the check never reported percentages, so it does not pin down the determinate progress the check loop is supposed to report. There is also no coverage of a repeated check inside one dialog session. The button swap, the per-run client, and the progress box could all misbehave on a second press without any test noticing.

For the helper, I'll add a trailing `clicks` parameter defaulting to 1, so every existing call keeps its meaning. Each click is followed by its own round of warning answers, since every run can raise warnings of its own. A separate helper for repeated runs would duplicate the list setup, so extending `run` is the smaller choice.

For the taskbar test, I'll assert that the first state is indeterminate. Then I'll collect the `completed` values of states whose `total` is 100, dropping consecutive duplicates, and expect exactly 0 then 50. The test marks its lines so that two items are checked, so halfway after the first item and nothing recorded at 100 before the clear. Collapsing duplicates keeps the test from depending on how often the host is nudged with the same value. If the implementation reports 100 before clearing, I'll need to revisit this, so the loop code still needs a look to confirm it emits percentages at these points.

For the second-run test, I'll use one catalogued plugin answered by the loopback server and call `run` with two clicks. The server should see two commands, because each run's task builds its own client and there is no cache between runs. After the second run, the check button must still lack DIF_DEFAULTBUTTON, with texts in "[ ]" and "{ }" form around messages 8 and 9, so the swap is idempotent rather than toggling back. The non-modal progress boxes should number two, one per run. Like its siblings, the test skips when no loopback server exists in the build.